The dust-repair pixel routine computes the reciprocal of each neighbourhood weight total before it checks whether that total is positive. When a disk or binomial neighbourhood has no usable weight, this divides by zero even though the result is thrown away. Float-exception trapping or sanitizer builds can flag it. Weighted means should be computed only when the total is positive, the same way wherever such means are taken, with 0 otherwise.

In repair_dust_pixel the three accumulators s4, s2 and sb each carry a weight total t. The code computes i4, i2 and ib as 1.0f divided by those totals up front. It then feeds them into a local lambda m that returns sum times inv when t is greater than zero and 0 otherwise. The guard protects the result but not the division: when a total is exactly zero, the reciprocal is still formed first and becomes infinity. It is also a small trap for later edits, since the lambda takes three arguments that must stay paired, and a mismatched t and inv would compile silently. I want to compute the means for the infrared values ir4, ir2 and irb, and the per-channel values m4, m2 and mb, through one shared helper that takes just the sum and the total and divides only under the positive-total guard.

The helper, mean, needs to live at file or shared scope. I still need to check whether an equivalent already exists elsewhere and reuse it if so. Dividing by t directly instead of multiplying by a cached reciprocal can change the last bit of some outputs, so any golden-image or tolerance-free comparison tests may need their tolerance reviewed. A test should pin down that a zero total yields 0 for both the infrared and colour means without forming an infinity, and that normal totals give the same means within float tolerance.